The per-database checkpoint table lives in two separate globals, a slot array and a count, which must be kept in step by hand everywhere they are touched. Keep them together as one global, so the count cannot drift apart from the entries it describes and readers see they belong together.

Today the header declares g_db_checkpoints as a bare array of DB_CHECKPOINT_SLOTS entries and g_db_checkpoint_count beside it. A shared comment says neither has its own lock: both are filled at start-up and changed only under g_checkpoint_lock. The lookup, set, load-all and memory-reset code all touch both names. Elsewhere, sequence, WAL and memory state are being grouped the same way, with g_seq.next, g_wal.lock and g_mem.bytes. So I wrap the array and count in one struct holding items and count, and keep the name g_db_checkpoints for the single instance. I keep g_checkpoint_lock as a separate mutex and leave the locking rule in the comment, so behaviour stays the same.

Every user must change. Find, get, set, load_all and drop_memory_state move to items[i] and count. The memset calls clear only items, then set count to 0. That keeps the reset's result identical. The lookup still checks count against DB_CHECKPOINT_SLOTS, and set still refuses to add once the table is full. Other users, if any, still need a search. A test should show that set, get and reset still work, including when the table is full.